Dragging picture files from the file manager onto the element tree does nothing today. Users want to drop one or more image files at a spot in the tree and get new image elements there. Each new element should hold its picture, and the whole drop should undo as a single step. Drops where an image element isn't allowed should be refused.

The edit commands today only insert nodes that come from inside the tree: moves, copies and pastes through TInsertNodes. Nothing turns outside files into elements. The tree editor's drop handler only understands internal tree data, so a file drop has no command to call. I'm adding a core command that takes a file list, a target node and a TDropMode. For each file it builds a TVmElementImage, calls LoadFromFile, wraps it in a TElementNode, and pushes everything through one TInsertNodes labelled "Drop Images". That reuses the existing undo-able insertion instead of writing a new command class. I take the node pointers from the command before pushing it, so the caller can select them.

I'm placing the guards in the core function instead of trusting the UI. An empty list, a null target or element, an AttachModeFor result of None, or a failed CanDropKindOn for the image kind all return an empty result and push nothing. A test should check, over several targets and modes, the resulting structure and order. It should also check that refused drops leave the tree untouched, that the second image's size matches its file, and that the undo text is "Drop Images" and undo restores the original tree.